Pressing F2, F3 or Escape while the crash animation that ends a game is playing can drop the finished game's result before it reaches the hi-score table. The result should always be recorded. Separately, a plain pause during the crash should not hold back the game's end; only the game's own windows should.

Today GameSession::Run dispatches NewClassicGame, NewLevelGame and Quit straight to the game, the level controller or Quit, even while the ending crash animates. A new game resets the state, and Quit ends the program, so the pending end, which should reach the records table, is lost. The hi-scores, settings and About commands call game_.PauseGame(), the same pause that Space or lost focus uses. Any pause currently holds the continuation until resume, so a plain pause strands the end of the game too. My fix is for Run to return early for the three start-or-end commands when game_.Ending() is true. The window commands will call game_.OwnWindowOpened() instead, so only those windows hold the continuation. I am not adding a "new game?" question, because the game is already over and nothing remains to ask about.

Other places must follow. HiScoresClosed becomes OwnWindowClosed, which releases the waiting continuation. A system shutdown needs FinishEndingGame so the entry comes before the files are written. Tests should cover these cases. F2, F3, Escape and Space during the crash must produce no question and still lead to exactly one entry, and after it F2 must start a fresh game. A crash that costs a level-mode life still leaves the game running, so F2 must still ask there.